The screen relay sources, their public header and their tests do not follow the formatting the rest of the project uses. They use two-space indentation, opening braces of function bodies on the signature line, access specifiers indented by one space, and wrap some signatures and calls earlier than needed. Mixed styles make reviews noisy and make every later edit drag in unrelated whitespace churn. I want these files brought into line with the house style: four-space indentation, function braces on their own line, and a 120-column limit. Behaviour, names and the C API must stay exactly as they are.

Right now the relay implementation is written in a Google-like layout. Functions such as LiveMutex, LiveServers, IsLiveScreenRelay, HandleField, Firewall and every extern "C" export open their body brace on the signature line and indent by two spaces. The class header puts public and private at one space of indent. Some lines are wrapped even though they would fit within 120 columns: the ScreenRelayGetDisplayInfo signature and its Firewall call, and the lambda passed in ScreenRelayAcquireBuffer. The tests use the same style, so the whole relay area looks different from code that uses four spaces and braces on their own line.

Nothing is broken functionally. The need is consistency, so the fix should be purely mechanical. I'll run the project formatter over the implementation, the header and the test files, not reindent by hand. That way the result matches what the formatter will enforce later, and nobody has to argue over individual lines. The formatter configuration the project uses probably needs a look first, to confirm it really is four-space indent, Allman-style function braces, access modifiers at column zero and a 120-column limit. If these files were formatted against a different config, reformatting is the only change needed.

I also want to avoid sneaking in any logic edits while I'm in here, even small ones. Keeping the change whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison. It also means any regression could only come from the formatter itself.

The formatter will make a few choices I should check rather than accept blindly. Short bodies stay on one line, for example Run, Stop, RefreshDisplay and the getPaddr family of accessors. ScreenRelay::Init collapses onto a single line because it now fits. The callback lambda inside ScreenRelayInit gets split over several lines under the if. That looks a bit awkward but is equivalent. In the test file, the ROW and VOID_ROW macros get reshaped into multi-line brace initialisers with line continuations. Since the preprocessor expands them to the same tokens, the Row tables should be unaffected. I'll read the reflowed constructor and destructor closely. In the constructor, the catch must still delete m_impl and rethrow. In the destructor, the erase from LiveServers must still happen under the lock before the delete.

Beyond the implementation, the header's class declaration is reindented and its access specifiers move to column zero. The test sources, the SyncQueue, BufferIds and the not-a-server and live-server tables, are reformatted the same way, so the whole area is consistent at once. Other relay files may need the same treatment and probably deserve a look. Nothing outside formatting should change: no identifiers, no log text such as "%p is not a live ScreenRelay", no offsets like 0x9c or 0x24 in the accessors.

No new test is warranted, since behaviour is meant to be identical. What should pin it down is that the existing suite passes unchanged. That covers SyncQueue's bounded FIFO and cross-thread waits, the BufferIds cases built with SetWord at 0x18 and 0x1c, and the C API tables checking fallbacks for foreign and missing servers plus the fence round trip. The build should also stay warning-free. A formatter check in dry-run mode over these files should report nothing afterwards, so the style does not drift again.